When the unit drops or resets the TCP connection, the main window's client socket does not report it consistently. A reset reports only an error, and a read handler that runs into the end of stream closes the socket silently. The link therefore waits out its resends, a recall up to 50 s each, before failing. Any end of the connection from the peer's side should be reported exactly once, so the link can end at once.

Today OnReadable handles n < 0 by calling Fail (OnError, then Close) and never raises OnDisconnect. Only a clean end of stream calls Close and then OnDisconnect. ReceiveBuf, when it meets the end or an error, only calls Close and returns -1, with no event at all. A read handler that loops on ReceiveBuf, draining a last reply that arrived together with the FIN, therefore swallows the disconnect. NetworkGlue only logs OnDisconnect and relies on missing replies. I want one private helper, Ended(errorCode), used by both paths. With a nonzero code it goes through Fail, so OnError still comes first with the error. With 0 it just closes. Either way it then raises OnDisconnect. Close itself and a failed connect must still raise nothing. Since Ended closes first, the notifier stops firing, which should keep the event to once per connection.

The header comments need to say what ReceiveBuf's -1 now means and when OnDisconnect fires. NetworkGlue then gets a real disconnect handler that calls ConnectionLost on the transport, if one is open. Tests should cover three cases: a clean close gives one close and no error; a reset gives one close and one error; and a handler that reads a 9-byte reply and then the end sees reads of 9 and then -1, with exactly one close. Closing our own end must raise neither event.